Reading the mount table to build directory lineage currently goes through C++ iostreams. The fenwa-cli front end is meant to start without pulling in the standard library's stream and locale machinery, and that machinery costs more than parsing the handful of lines in /proc/self/mountinfo. The mount table should be read and parsed without streams. The resulting mounts must stay the same: id, device number, root and mount point for each well-formed line, with malformed lines skipped. This keeps the front end's startup lean without changing how mounts are identified.

Right now readMounts opens /proc/self/mountinfo with an std::ifstream and reads it line by line with getline. For each line it builds an istringstream and extracts the mount id, the parent id, the device, the root and the mount point, separated by whitespace. It skips the line if extraction fails or the device has no colon. The device becomes a makedev value via stoul on each half, and root and point go through unescaped. The only reason to change this is the cost of iostreams and locales at front-end startup. The parsing logic itself is fine.

I'll read the whole file with open and read into a std::string, using an 8 KiB buffer. I retry on EINTR, stop on end of file or any other error, and close the descriptor. If open fails I return an empty vector, which matches what an ifstream that failed to open produced. Then I split on '\n' with string_view and tokenize each line myself. A blank predicate covers the characters operator>> treats as whitespace in the C locale, except newline, which cannot occur inside a line. Only the first five fields matter. Where the stream version parsed m.id with operator>>, I parse it with std::from_chars. I keep the existing stoul and makedev code for the device, and I convert views to std::string only where the current helpers expect one. I could rewrite unescaped and the device parsing too, but they don't touch streams, so I leave them alone.

Edge cases need care. A final line without a trailing newline must still be parsed, so I treat npos as the end of the table. Lines with fewer than five fields are skipped. A non-numeric id is rejected by from_chars where extraction failure used to reject it. One small difference: from_chars rejects a leading plus sign, which >> accepted. A device without a colon is still skipped. stoul on a malformed device half can still throw, exactly as before. The sstream and fstream includes go away, and I need cerrno, charconv and string_view. I should probably check that nothing else in this file still uses the stream headers.

A test should feed mountinfo-style text, or compare against the real table, and check that ids, device numbers, and unescaped roots and mount points match. It should also check that short or malformed lines are dropped and that a last line without a newline is kept.